The simulator's `short <n>` fault only works on the data phase of a bridged NVMe command. It cannot model a bridge that accepts only part of an outgoing payload or MCU block. I want `short` to work on either SCSI command of a bridged NVMe command, so tests can check that a partly sent data-out phase fails the exchange.

Today CheckFaults turns down a Short effect unless three things hold: the command is NVMe, the drive IsBridge(), and f.phase is FaultPhase::Data. The error it gives is "a short fault needs the data phase of a bridged NVMe command". The header comment describes `short <n>` the same way, as limiting the data phase. That means nobody can configure a short payload (`log c6 short 511 payload`), and a short on a data-out phase is untested. The Linux backend now treats a residue on a write as a failure, so the simulator should be able to produce one. I'll drop the phase requirement and keep the bridged-NVMe check. I'll reword the message to speak of "a bridged NVMe command" and the comment to speak of "the SCSI command" instead of "the data phase".

The other code has to cover the new cases. FaultOutcome needs a Short branch for the payload command that records a clamped `transferred`. RunBridged should copy only the bytes that crossed on a data-out, leaving the rest zero. Tests should check short 0, a partial length, and a payload short. Each should report "Short data-out = n of m", leave the block as it was, and never read an answer. Once the fault has passed, the exchange should succeed.